The launcher is built optimised for size, yet the entity code it links still carries nearly everything tuned for speed. Only the choice to encode long texts in parts follows the size setting. The rest still comes along: compiler- and endianness-specific word-at-a-time paths, the reference index's pattern and mask tables, the one-pass whitespace removal and the SSE2 byte finder. I want one build switch that gives the launcher small, plain code for decoding, encoding and protecting entities. Both builds must leave exactly the same buffer, byte for byte, and the same unit tests must cover both.

Today one file holds DecodeEntities, EncodeEntities, ProtectEntities and EscapeUrlChars. Several paths are taken only under GNUC on little-endian targets. FindSemicolon looks eight bytes at a time with BytesEqualTo before it falls back to memchr. BeginsAmp compares four bytes at once using a case-bit mask. ProtectAt decides most ampersands from an eight-byte load, using branchless masks. The size concession is only kWriteInParts, keyed on __OPTIMIZE_SIZE__. The reference index always builds its patterns and masks. So the launcher pays for code it has asked not to have.

My plan is to split by a build switch rather than add more __OPTIMIZE_SIZE__ checks inside this file. A separate plain file serves the size build. It decodes one byte at a time through ReferenceRowOf, counts the staying ampersands and those that begin "&amp", and encodes backwards in place. This file then becomes the speed build only, so kWriteInParts has nothing left to decide and goes. MeasureEncoding and EncodeBytes now use kParts whenever the length reaches kShortestWrittenThroughTable. In the shared headers, the patterns and masks and the word-load branch of ReferenceRowOf sit behind the same switch. The whitespace removal gets the same treatment, and the byte finder loses its SSE2 path in both builds.

While doing this I also want to drop the GNUC-only tricks from this file. With two builds that must agree to the last byte, I don't want a third behaviour that depends on the compiler and byte order. The branchless ProtectAt block in particular is hard to check by eye against its plain fallback. After the change, BeginsAmp is ascii::StartsWithFolded and BeginsExactAmp is strncmp. Both stop at the terminator instead of needing end, so Classify no longer takes end. FindSemicolon becomes a plain memchr. With a length of zero, memchr returns null and the function returns end, so the old early p == end check is not needed. ProtectAt keeps only its generic path, which already had the same rule.

The plain comparisons depend on the text being zero-terminated where it ends. ZeroAfterText is used here, so the buffer probably keeps that guarantee, but I will check it on every path that reaches Classify and ProtectAt. CloseNumericReference moves into the entity table's source so both builds share one definition, and it gets a declaration in the internal header. Its bounds stay the same: a semicolon is taken only at places three to six after the ampersand, and it stops at the terminator, with place 2 looked at only for that stop.

EscapeUrlChars has nothing to do with entities and should not be tied to either variant. It needs to live in a file compiled in both builds, and I still have to confirm where that will be. The build files also need a look: they must compile exactly one of the two entity files depending on the switch, and the launcher's configuration must turn the switch on.

The tests should run unchanged against both builds and compare whole buffers, not just the returned text. They should cover texts shorter than eight bytes. They should cover "&amp" and "&amp;" near the very end, with folded case. They should cover "&#" at the end of the text, and numeric references with their semicolon at places 3, 6 and 7. They should cover mixes where a reference that lost its semicolon takes the next one. For encoding, they need texts just below and at 1024 bytes, so both the one-part and four-part paths are checked against the exact writer.